Tests outside the calculation suite need a quick way to build the smallest complete project, run the calculation as a user would, and check whether the results tab is visible. Today only the calculation test fixture can click "Beräkning", so other suites would each have to copy that setup.

The shared test fixture already offers typing into the train and stretch tables, key presses and adding trains, but nothing that produces a complete project or starts a calculation. The calculation-command fixture has its own calculate() that clicks Button_Berakning, and its test already calls fillCompleteProject(). I will move these helpers up into the shared fixture so every suite gets the same minimal project and the same way of starting a calculation. The minimal project is one train on track 1 (3000, 200, 120 typed into rows 1 to 3 of column 1) and one stretch 45 m away (row 6). The helper asserts firstMissingInput(r()).complete(), so a fixture that stops giving a complete project fails at setup and not in some later check.

I will also add resultsShown(), which asks PageControl whether the tab holding Pagecontrol_Resultat is visible. That needs QTabWidget to be included. In the calculation suite I will drop the local calculate() so the two copies cannot drift apart. That suite probably derives from this fixture, which I still need to confirm.